When a cashier types an amount such as "20" into one of the payment amount fields of the invoice dialog and leaves the field, the text stays exactly as typed. It should be reformatted to the usual money display once focus leaves the field, so the desk sees the value as it will be read.

Today the focus branch of FacturaInfo::eventFilter loops over the CobroRecord::Slots payment fields only while focus is coming in (the loop condition includes `in`). When the watched object matches txtImp[k], it calls txtImp_MN_GotFocus(k). On focus-out nothing happens to those fields, so raw input like "20" never gets normalised.

I am restructuring the loop so it always finds the matching slot, skipping the others, and then branches. On focus-in it still calls txtImp_MN_GotFocus(k). On focus-out it parses the text with Typed and, if that gives a value and the trimmed text is not empty, writes back Shown(*typed). An empty field stays empty rather than turning into zero. Text that does not parse is left alone, so the user can see and fix it. A test should check that "20" is reformatted on blur, that blank text stays blank, that unparseable text is untouched, and that focus-in behaviour is the same as before.